Setup leaves no record of what it did. When an install goes wrong on a user's machine, we cannot tell which files were copied, which shortcuts and registry values were written, or how the program ended. When setup is started with /LOG and a file, the wizard's install should write each step to that file, up to its exit code. An unattended /SILENT install also needs to run exactly the same install steps as the wizard. Otherwise the two will drift apart, and a log from one will say nothing about the other.

Today `TInstallProgressView::RunInstall` does the whole install inline, inside one try block. It creates the install folder, because a folder that is not made fails the first copy. It then sets the "copying" text and walks `engine::CopyList`, showing each destination and calling `App().ProcessMessages()` before each `CopyProductFile`. After the copies it clears the details and goes through shortcuts, XML association (only when `FChainXML` is set) and uninstall registration. Each of those stages shows its text and pumps messages first. A failed copy shows `kCopyFailed` and ends the program. Any `std::exception` shows `kRunFailed` and ends it. Nothing is written anywhere.

The unattended install needs this same sequence with no window at all. If I copy the sequence into a silent path, the wizard and the silent run become two versions that will diverge. So I move the sequence into a shared `engine::RunInstall`. It takes the shell ports, an `InstallChoices` built from the main view's fields, a progress interface and a log, and it returns an outcome. The page then only renders. A small `PageProgress` maps each `InstallStage` to the existing Japanese texts. It sets the details line for each copy and clears it at the end. Three outcomes cover the old behaviour: `Installed` returns, `CopyFailed` shows `kCopyFailed`, and `Failed` shows `kRunFailed`. Both failures fall through to `EndProgram`. An alternative would be to sprinkle log calls through the page's own loop, but that solves only the wizard half.

The Abort button has to keep working between any two steps. It does so only because messages are pumped after a stage text or a copy destination is painted. `PageProgress` pumps in both `StageStarted` and `CopyStarting`, just as the inline code did. `CopiesEnded` only clears the text, with no pump, which matches the old `SetDetailsText("")` that the next stage's pump followed. The old code painted the association stage even when XML chaining was off. I need to confirm the engine still reports that stage whatever `FChainXML` is. I also need to check whether the page's `CopyProductFile` still has callers, since the engine probably copies through the file port itself.

For the log, `Log()` on the page returns the port's log when there is one and `engine::NoLog()` when there is not, so callers never test for null. The remaining wrappers (`CreateShortcuts`, `AssociateXmlFiles`, `RegisterUninstall`) pass `Log()` through to the engine functions, which now take a log. `RegisterUninstall` also takes an extra numeric argument, which the page passes as 0. `EndProgram` writes "Exit code: 0" before calling `ExitProcess`, because that port never returns and the normal end of WinMain would otherwise not be reached. The header needs `install_log.h` and the `Log()` declaration.

Elsewhere, WinMain parses the command line. It opens the log file when `/LOG` is given, hands `/SILENT` off to the silent runner, and otherwise sets `ports.log` only when the line parsed validly. It logs "Exit code: 0" on a normal return. `TMainView::OnShow` logs the Java check line. The shortcut and registry helpers in the shell integration code log each value and shortcut they write, or the error when they fail.

The test to extend is the abort test. It gives the ports a collecting log, reaches the progress page and answers OK to Abort once the copies are done. The log lines should come out exactly in order: the Java check line, "Install folder created", the two "Copied" lines with byte counts, then "Exit code: 0". Nothing about shortcuts or the registry should appear, which shows the exit really happened between steps.